The picture formats we add to the toolkit's picture class (EPF, TGA and TIF) have no test for how they register. Nothing checks which file extensions map to which graphic class, what descriptions appear in the open/save file filter, or what happens when QzRegisterPictureFormats or QzUnregisterPictureFormats is called more than once. A repeated call could duplicate filter entries, and unregistering could leave stale entries behind, and no test would notice. I want these behaviours pinned by tests. While in this test file, the golden-format tests should also be tidied so that failures are easier to read.

The file has two test groups today. The first writes each format and compares the result with golden bytes. The second loads every prefix of a stored file and checks the error code and whether anything was kept. Neither group touches format registration with TPicture. So the mapping from extension to class, the filter text, and the effect of registering twice or unregistering are all untested. For a global registry those are exactly the things that drift.

The new test is a table of cases, each with an extension, a description and the expected class. The extensions are epf and epff for TQzEPFImage, tga and tpic for TQzTGAImage, and tif and tiff for TQzTIFImage. The test calls QzRegisterPictureFormats twice on purpose. For each case it expects FindGraphicClassWithFileExt to return the class. It also expects the filter from GetFileFilter to contain the entry built as the description, then " (*.ext)", then "|*.ext". That entry must appear exactly once, so I compare find with rfind; this catches a duplicate left by the second registration. The filter should also not mention "QzBitmap", because our own bitmap class is not a file format of the picture class. After one unregister call, every extension must map to nullptr. I then unregister a second time to show that a redundant call is harmless, and register again. That last registration also leaves the registry populated for any later test in the same binary, which matters because the registry is global state. GraphicClassOf is probably a helper in the shared test utilities, since another test file uses it as well. I still need to confirm the entry format against how GetFileFilter builds its text.

For the tidy-up, several lambdas in the writer table only create an empty object and save it: the empty QZBM bitmap, the empty exif data and the empty file details. Saved and SavedBytes take a non-const reference, so a plain temporary cannot bind. Dereferencing a std::make_unique result gives an lvalue that lives until the end of the full expression, so each of these cases fits on one line. That needs the <memory> include, and the string building needs <string>. I'll also move the trailing comments on the TCase members above the structs so the structs can be compact.

In the prefix test, the QZBM case calls LoadFromStream and then reads GetErrorCode. I'd rather use the LoadCode helper, which the other cases probably already use through FormatsTestUtil.h, so that every loader reports its outcome the same way. Its exact signature needs a check: I plan to pass the bitmap, the stream and an empty string.

The two EXPECT_EQ calls for Code and Kept at each prefix length become one comparison of pairs. A failure then shows both values for the same n in a single message, instead of two messages that must be read together.

The golden expectations and prefix lengths stay exactly as they are. The only change in behaviour is the QZBM case's switch to the helper, and it must still yield Code(1603, 602) below 16 bytes and Code(1002, 607) otherwise, with nothing kept.